When code writes the text of an edit box (for example the arc title length field), that box's text-changed handler should run before the write returns. It should also run when the new text equals the old one. Otherwise the option fragment it owns stays empty after cleanup, and the generated options silently lose it.

The test fixture writes text into boxes through desktop.writeText, and the field handler turns "15" in arcTitleLenEdit into the fragment " titlelen=30" in options().arcTitlelen. After session.program.exitCleanup() the fragment is released and reads as empty. The box itself probably still holds "15". If writeText only raises the change notification when the text actually differs, or queues it for later, then writing "15" again leaves arcTitlelen empty. Callers that rely on the fragment being rebuilt would then see stale options. So writeText should run the field handler nested, before returning, every time. I prefer that over adding a separate refresh call, because callers already treat writing text as the way to drive the handler.

The test pins down both conditions. The first write must produce " titlelen=30" right away. After cleanup the fragment must be empty, which I assert so a wrong premise fails loudly. Writing the same "15" again must bring " titlelen=30" back.